The header comment on file replacement reads awkwardly. A stray comma before "unless told to keep it" makes the condition seem to cover more than the copy's removal, and the lines break unevenly. It should be reworded so the contract reads plainly.

The comment above the replacement helper explains how a file is rewritten. The new bytes go to a copy in the same folder, named with kReplacementSuffix. That copy is flushed before commit() renames it over the file. If the replacement is destroyed before commit, or after a failed commit, the copy is removed unless the caller asked to keep it. The current wording puts a comma before "unless told to keep it", so the clause reads as loosely attached. The line also ends early after "The failure", which breaks the sentence about IoError across an odd boundary. I want to drop that comma so "unless told to keep it" clearly limits only the removal of the copy. Then I'll reflow the lines so the IoError sentence and the symbolic-link sentence read evenly.

This touches only the comment. No declaration or behaviour changes, so there is nothing new for a test to pin down. The existing tests of keeping or removing the copy still cover the contract the comment describes.